Today, paying a win sends the money to the bank before the "Total Cash Won" counter in the journal is updated, and nothing saves the journal at that point. If the power fails while the host is banking the payment, the player has been paid but the saved books never record it, so the accounts disagree with what went out. Each payment should already be counted in the saved journal before it leaves for the bank. Counts and amounts paid must stay as they are now.

PayWinnings currently works out the amount, moves the balance and calls SaveGameSettings. It then works out the golden tickets, calls host_.AddBank, removes the tickets variable, and only at the very end adds the amount to "Total Cash Won". The journal counter changes in memory after the money has already gone. As far as the money rules are concerned, the journal is never written to disk around the payment. The settings balance is safe because it is saved first. The journal counter is what a power cut during AddBank would lose.

The fix is to move the journal Add ahead of AddBank and to ask the host to save the journal right after it. That needs a new pure virtual, SaveJournal, on MoneyHost, alongside SaveGameSettings and WriteSaveData. Every host must then implement it: the fake in this test, and the quiet host and the simulated bank elsewhere, which keep their counters in memory and can leave it empty. The real host still needs a look so it actually persists the journal. I would rather save at this point than rely on some later save, because the window that matters is the bank call itself. The tickets are still removed after AddBank, which I leave alone.

The test should record, at each journal save, how many payments the fake host has already received and what "Total Cash Won" reads. It pays the ladder's 600 and then a cashpot of 2500. The expected saves are {0, 600} and {1, 3100}, and the payments list should still come out as 600 then 2500 with no tickets.